The columnar derivation keeps every row's cells in memory until it writes them. An array cell, and probably a zero number too, still cost an arena handle each, while other plain values fit in one word. I want those cells held without a handle, and the document must not change. Zeros of either sign must still match, arrays must match by their items, and long arrays must keep every item.

Today `PackedValue::pack_scalar` packs null, booleans and, through `pack_number`, numbers. Anything else falls through to a handle: `of` refers to the value, and `copied` allocates a `JsonValue` in the arena. An array's items already sit somewhere as a pointer and a count, so I can keep those in the word instead, under a new tag 6. I take the address from the low 47 bits, with the tag bits clear, so it must be 8-aligned. The count goes in the top 17 bits. If the address has bits outside `kAddressMask`, or the count needs more than 17 bits, packing fails and the value gets a handle as before. Because the function now packs more than scalars, I rename it `pack_without_handle`. `unpack` rebuilds the array from the word, and the writer sends it to `write_array`. One thing still needs a look: `copied` will no longer copy an array, so the items must outlive the word.

For zeros, I let `kDigits` with d = 0 and k = 0 mean a signed zero. Both `unpack` and the writer then need a special case. They go through `from_double` and `format_double` with ±0.0, not the digits path, which probably does not expect zero digits. `pack_number` will need the matching change. The tests pin down that 0.0, -0.0 and 0e5 still count as one constant, written 0.0. They also check that nested and empty arrays compare by their items, and that arrays of 131071 and 131072 items, either side of the 2^17 - 1 limit, come out whole.